When a function lists minterms or don't-cares at or above 2^n for n variables, the sorted point list drops them silently. The tabulation, however, groups and writes those numbers by their lowest bits. The point lists should name the same points the tabulation uses, so the results agree and no term goes missing.

Today `SortedBelow` keeps only the numbers below `limit`, then sorts them and removes repeats. The rest of the tool treats an out-of-range number as the point of its lowest bits. The default run's tabulation groups and writes numbers that way, and the runner is gaining a step that masks every number to n bits. Because of this, this helper disagrees with what gets minimised: a minterm like 2^n + 3 vanishes here but counts as point 3 elsewhere. The fix is to mask each number with `limit - 1` instead of filtering it out. `limit` is a power of two, so that keeps exactly the low bits.

Masking can fold two numbers onto one point, and the existing unique pass already merges those. I rewrite the comment to say what the function now returns. Its name no longer quite fits, but renaming it would touch every caller. A test should cover a minterm at 2^n + k: it should yield point k, deduplicate against an explicit k, and never disappear.